The title tip misjudges whether a column caption fits. It ignores the title image that stands before the caption, so a caption squeezed by an image gets no tip. With multi-level titles, the tip should also use the same leaf part under the bands that the title paints and presses, so pointing at a band shows nothing.

CalcTitleHint works out the leaf's part of a title itself. Whenever a leaf exists, it lifts the area's top to the cell bottom minus leaf->NodeHeight. DrawTitleCell only does this when the leaf's parent is not the head tree root, so for a single-level title the two may disagree. The hint also measures the caption room from area.left(), as if no title image were drawn before it, so it can wrongly decide the caption fits. The filter-button hit test now needs the same leaf part. I'd rather give drawing, hit testing and the hint one shared TitleLeafRect than keep three inline copies that drift apart. The old code also took the larger of the computed top and area.top(), so I need to check that the area's top still equals the cell's top at that point.

After setting the top, I shift the area's left edge by title.GetImageWidth(), which should be zero without an image, before subtracting the sort-marking room. Tests should pin down three things. A caption that fits only without the image gets a tip. Pointing at a band above a leaf returns no hint. A single-level title still reacts over its whole cell.